The keyboard device class declares and defines SetLightSettings twice, so it does not build. One override should do both jobs: keep the profile's light info up to date so the next ApplyProfile keeps it, and start the new mode's effect afresh when the light mode changes.

The class declares SetLightSettings twice, which C++ rejects as a member redeclaration. The first declaration writes the settings into the profile. The second compares the effect byte at kSettingEffect before and after calling the base CHalvorinUSBDevice::SetLightSettings, and calls m_keyboardEffects.StartMode only when it differs. The source file also has two matching definitions. Both declarations probably came from separate pieces of work that were each added without seeing the other.

I will keep the mode-change definition and fold the profile write into it. I drop the other declaration and definition and merge their comments into one. The m_profile.WriteLightInfo call has to come after the base call and before the early return for an unchanged effect. Otherwise the common case, a colour or brightness change within the same mode, would never reach the profile. Tests should cover two cases. First, setting the same effect with other bytes changed still updates the profile's light info and does not restart the effect. Second, changing the effect both updates the profile and starts the new mode.